The services manager offers no way to turn lengths and angles into text, or text back into them, in the current drawing's units. It also cannot convert header-variable values with an explicit unit mode or the drawing's own. Commands such as RTOS and ANGTOS need these conversions, with clear success and failure codes.

Today VexaServicesManager offers path helpers, AngleToDegree and colour lookups, but nothing for units. Commands that format or parse distances and angles would have to reach into VexaUnitsFormatter or the qvdb unit functions themselves. I want thin static members instead. The first kind builds a VexaUnitsFormatter for the current drawing: FormatLinear, UnformatLinear and UnformatAngle. The second kind forwards to qvdbRToS, qvdbRawAngToS, qvdbAngToF and qvdbDisToF. For these, a units or precision of -1 means the drawing's LUNITS/LUPREC or AUNITS/AUPREC. I probably want to confirm that the qvdb functions read -1 that way. I return the classic kQvNormal/kQvError codes and do not throw, because the callers expect those codes.

Tests need to pin several things. Formatting must follow LUNITS/LUPREC as they change, and architectural text must round-trip. Angle parsing must follow AUNITS, so "200" in grads is pi. A precision of -1 and a units mode of -1 must fall back to the drawing's settings. On failure the output must stay untouched. The failing cases are a bad "1'-" string, a bad "N 45" angle, infinity, feet text given in decimal mode, and an out-of-range precision. The new RTOS, ANGTOS and WCMATCH command entries must also be registered.